Nothing tests how a client connection behaves when a host name resolves to several addresses, or what it reports when it cannot connect. A server whose first addresses refuse should still be reached through a later one. A connection that fails should say what could not be reached: host and port when the connection is refused, the name itself when it does not resolve. These messages end up in the run log, so users depend on them. This test file should cover that behaviour directly, and its opening comment should say so.

This file runs the real program against hostile and broken servers through run_program and ScriptServer. Each run must end on its own with a clear line in the run log. Nothing here exercises the socket layer directly. Two paths are open: falling through a list of resolved addresses, and the wording of connect failures. A whole-program run can't easily hand the client a name with several addresses, so I'll test the buffered client socket, TBufTCPClientSocket, on its own. These tests go in their own section after the hostile-input cases, and the header comment gets a sentence saying connections come first.

For several addresses I need to control name resolution. The socket API seems to offer a resolver override, SetHostResolver, which takes a callback that fills a vector of SocketAddress. I still need to check its exact signature in net/socket_api.h, and check that passing nullptr restores the normal resolver. I'll wrap the override in a small RAII object so the destructor resets it even when an expectation fails partway. The callback builds loopback addresses with DottedAddress and htons, which brings in arpa/inet.h. Two of the ports come from FreeLoopbackPort and should refuse. The last is a ScriptServer that sends one line. If the client reads that line, it moved past the refusals. Then it disconnects.

The refused case needs no override. Connecting to 127.0.0.1 on a free port should raise ETCPSocket, and the full message names host and port with the errno value for ECONNREFUSED, hence cerrno. There is a small race: something could bind the "free" port before the connect. That risk is accepted in other tests too, probably.

For the unknown name I don't want any network traffic or a real DNS answer. A label of 64 characters is over the 63-character DNS limit, so the resolver should fail before sending a query. The `.invalid` suffix guards against anything answering anyway. The error code differs between C libraries. I'll only pin the message prefix up to "(Error=-", since the code is negative there, likely a resolver code rather than an errno. If the check fails, the test prints the whole message. Note the exception type differs from the refused case: ETCPClientSocket rather than ETCPSocket. I need to confirm that is what the socket really throws, and not just a base class catching both.

I'll use the same socket object for all three attempts: a failed connect, a successful one, and another failure. That also shows an object stays usable after a failure and after Disconnect. A small ReadLine helper wraps ReadLn for the expectation.

The includes grow. clients/client_fixture.h and testing/real_server.h probably supply RaisedMessage and FreeLoopbackPort, but I should check which header declares each. I also need net/buf_tcp_client_socket.h and net/socket_api.h, plus using-declarations for FreeLoopbackPort, RaisedMessage and ScriptServer. The gtest include moves in with the system headers. The test should pin three things: the exact refused message, that the third resolved address is reached, and the prefix of the unknown-host message.